Traces from the SysApplTable providers identify only the class name, so someone reading a trace cannot tell which source file produced it. The trace output should also name the source file of the provider, so that trace lines lead straight to the code behind them.

Right now SysApplTable takes a className that names the provider in traces and also forms the kit setting "<className>Count". Nothing else about the provider reaches the trace, so its source file is missing. The class name cannot stand in for the file because it already keys the count setting, and changing it would move that setting. So I add a separate const char* sourceFile parameter to the constructor, right after className, and keep it in a new sourceFile_ member next to className_. I also update the header comment to say that traces name the source file. A plain pointer fits the existing style, since className_ is stored the same way. Callers probably pass string literals, maybe __FILE__, so the lifetime should hold, but I need to check each caller.

Every place that constructs a SysApplTable, probably the Installed and Running providers, has to pass the new argument in the right position. Getting it wrong is easy because the integer countDefault now follows two const char* arguments. The .cpp constructor needs to initialise sourceFile_, and the trace calls need to print it. A test should confirm that a trace line contains both the class name and the source file, and that the "<className>Count" setting lookup behaves as before.